The word copy makes a claim in a comment: moving sixteen bytes at once and finding the NUL without a branch beats the plain search-then-copy. Nothing checks that claim. The same is true of the other hand-vectorised scan and pixel paths. I want each fast path kept next to a plain byte-by-byte version with the same results, so a benchmark can time the two and show which one the real code should use.

Today CopyWord does the sixteen-bytes-at-once copy inside its own body. It returns 0 when start_ is 0 or when the offset runs past the image. It returns room + 1 for a word longer than room. Its comment only asserts that this is faster. I move that body, unchanged, into CopyWordSixteen, and CopyWord forwards to it. Callers see no change, and the benchmark can call both versions by name. I don't add a switch or a template parameter. That matches how the rest of the scan and pixel code is being split: FindBytePlain/FindByteWords with FindByte choosing one, NextMarkPlain/NextMarkSse2, and the flip and row-widening pairs.

CopyWordPlain has to match the fast version in every case. It has the same early returns for start_ == 0 and at >= image_.size(). It stops at the image end when a word has no NUL, using most = size − at. It checks n == room before writing, so it returns room + 1 without writing past room. A test should compare the two versions on empty words, words of exactly room letters, words of room + 1 letters, words of fifteen, sixteen and seventeen letters, and words that run off the end of the image.